The install-folders header still uses relative "../framework/" includes and the Win32 BOOL/TRUE/FALSE convention. Neighbouring headers are moving to project-rooted include paths and plain C++ bool. This header should follow, so the shared code reads and links consistently.

Right now CInstallFolders pulls in cstring.h and platform.h with "../framework/" paths. Both Resolve overloads return BOOL, and the comment documents failure as FALSE with an empty path. The package index header and the finish-run header are moving to "framework/…" and "common/…" includes rooted at the source tree. Their CFileList::Append, MoveTo and the PackageSettings flags become bool. Leaving this header behind would mix the two styles across shared code. Callers such as the finish run, which now keep bool locals, would end up converting BOOL results back and forth. So I switch the includes to the rooted form, change both Resolve signatures to bool, and make the comment say "False". The inline FileEntry overload just forwards, so it only needs its return type changed.

The out-of-line Resolve definition has to change to match and return true/false. Every caller that stores the result in a BOOL or compares it to TRUE probably needs a look too. The include path setup must let "framework/…" resolve from the project root. A test should pin down that Resolve still gives false with an empty path when the text cannot be formed, and true with the joined path otherwise.